Loading a long list of amortizable items gives each item its own copy of every open, start and end date, even when many items share the same dates. Items in one list should share their date values, as amortization periods already do, to keep memory use down.

Today `AmortizableItem::fromRow` sets `openDate`, `startDate` and `endDate` with `setDate(Persistence::dateOf(...))` for every row. As a result, each item in `AmortizableItemList::load` ends up holding its own date text. The amortization period loaders already avoid this. They create one `Persistence::DateFields` before the row loop and pass it into `Amortization::fromRow`, so repeated dates are shared. I want the items loaded the same way.

I will give `AmortizableItem::fromRow` a `Persistence::DateFields&` parameter and assign each date from `dates.of(...)`. I also need to confirm that its result assigns cleanly to the item's date fields and handles empty or null values the way `dateOf` did. The list loader creates one `DateFields` before its `while` loop. The single-item `Load` just uses a local one. The header only needs a forward declaration of `DateFields` in the `Persistence` namespace, and the comment on `fromRow` should say that a list's items share dates.

While I'm in this code, I'll change `Amortization::fromRow` to fill a period in place, using `emplaceBack`, rather than returning a copy. `Amortization::Load` then checks `q.next()` before reading. A test should pin down that loaded items still carry the same dates as before, including missing ones.